The text helpers live under the database layer, though GBK conversion, number parsing and formatting, and time stamps have nothing to do with the database. Code that only needs text handling has to depend on db just to format a time. These helpers should sit in their own text module, apart from db.

This handler file includes "db/text.h" and reaches into the db namespace for three things. It uses db::literals for the _gbk prompt strings. It uses db::time_form to stamp a press. In on_recharge_cera_clicked it uses db::float_text and db::text_to_number to normalise the typed amount. None of that touches a session. The helpers simply live in the wrong place, so every caller that only formats text drags in the database layer.

I'm splitting the header by concern, with GBK conversion and its literals in "text/gbk.h" and number and time formatting in "text/numbers.h", all under the text namespace. A file that only stamps times, like the failure log or the cera test, can then include just the numbers part. Here I need both, because of _gbk and the amount and time formatting. The change is a rename only, so the amount text and the time format must come out byte for byte as before. The existing cera, mail and player tests should keep passing unchanged apart from their includes and the text:: names of the helpers they call.

I still need to check every other includer of db/text.h and every db::literals user across the project, including tests and benches. Where a local variable is itself named text, as in the send-mail handler, text::gbk_to_utf8 still resolves because a qualified name looks up namespaces. It's worth compiling those spots to confirm.